When a model runs out of memory during a simulation in CSimulator::RunModel, the allocation failure escapes the run. The open reports are then never closed properly, and the caller gets no clear outcome. The run should end with an "Out of memory" failure the user can see, and the log and reports should still be closed.

Right now RunModel opens a plain scope. In it, it builds a CSimulation, calls Init, runs the model and reads the years, then calls Free. After that scope it closes the log and the reports. A std::bad_alloc thrown anywhere inside that scope jumps past the closing code and past the outcome entirely. I'll turn that scope into a try block that catches std::bad_alloc only. The model is a local in the scope, so it is destroyed during unwinding, and Free is skipped. Once control is back in RunModel, CloseLog and the report closing run as usual on whatever has been written.

The outcome needs a new kind, Kind::Failed, with "Out of memory" in message. I'll widen the SimulatorOutcome comment so message also covers Failed. Callers that switch on Kind probably need a look so they report Failed. A test should force a bad_alloc inside the model and check that the kind is Failed, the message reads "Out of memory", and the log still gets closed.